When a file load times out, the host reports "Loading timeout." and returns a failure. The worker thread keeps reading the file anyway, which costs memory and time for a result nobody will use. A later command then has to wait until that stale load finishes. Destroying the validation thread has the same problem, because it also waits for a load in progress to finish. Separately, the host polls in fixed sleep steps, so answers that arrive early are noticed late. A given-up load should stop promptly and free what it read, and answers should be picked up as soon as they arrive.

At present the worker thread sleeps on FExitEvent for POLL_STEP and only then checks the mailbox. The host's RunCommand sleeps WAIT_STEP both before posting and while waiting for the status, so every command costs at least one step even when the worker finishes at once. When TSonolint::LoadFile times out, it only reports the error. DoLoad runs LoadChunk to the end, and the destructor's FTerminated flag is checked only by AnalysisCancelled, not by the load.

I'll rename the exit event to FWakeEvent and have Post set it, so the worker wakes on a command as well as on termination. The loop then checks FTerminated after each wait. I'll add FAnswerEvent, set in Answer, and a WaitForAnswer(timeout) that the host uses in place of its sleeps. WaitForAnswer can return early or spuriously, and RunCommand already re-reads the status and the elapsed time, so that is fine.

For cancellation I'll add an FLoadCancelled flag, cleared by LoadFile before posting, and a CancelLoad that sets it. LoadCancelled also honours FTerminated, and I'll pass it as a cancel function to TWAVCommonChunk. The chunk side is probably a separate change, and the new rule 228, "Chunk count limit check", with its catalogue counts, goes with it. A cancelled load that fails calls FreeRun, and the answer stays the failed status.

Tests should check that a cancelled load fails and leaves nothing loaded, that a fresh LoadFile afterwards succeeds, that destruction during a load returns promptly, and that the catalogue now counts 85 rules.